The CLI progress test forks its own child to run the program on a pseudo-terminal. It copies the chdir, the stream redirection and the exec from the shared test runner, and it reaps the child by hand. So there are two ways to launch the program that can drift apart. The runner should be able to start the program with standard error going to a descriptor the caller supplies, so the terminal test can reuse the normal start-and-finish path and drop its own fork logic.

Right now `Scratch::start` forks, chdirs into `work_`, and redirects stdin, stdout and stderr to the "in", "out" and "err" files under the root. Then it calls `execProgram`. That function is public only because the terminal test needs it. The test forks on its own, chdirs to `scratch.path()`, dups /dev/null onto stdin and stdout and the pty slave onto stderr, and execs. It then waits with waitpid and decodes WIFEXITED itself. I want `start` to take an optional `errorFd`, defaulting to -1. When it is negative, stderr goes to the "err" file as before. When it is set, the child dup2s that descriptor onto STDERR_FILENO and exits with 126 on failure, matching the existing chdir failure path. stdin and stdout keep using the io files, so nothing from the program reaches the terminal except stderr.

Once the test calls `start(arguments, slave)` and `finish(child).exitCode`, nothing outside the file needs `execProgram`. It can move into the anonymous namespace and carry `[[noreturn]]` on its definition, and the header declaration goes away. The test no longer needs sys/wait.h. The slave fd is inherited across fork and the parent still closes it after start. I'd also fold the two progress tests into one that checks progress lines, the error line ending in "\r\n", the trailing erase, and quiet mode producing an empty terminal.